Report templates cannot turn a film's running time, such as "95" or "1:36:00", into minutes the way the main window counts it. Templates should offer a MINUTES function for this, and it should appear in the editor's list of functions with an example and a German description, so authors can find it.

Entries() is the list the template editor offers for functions. Each entry has a name, an insertable example and a short German description, such as VAL's "[VAL(Text)]". The expression parser is getting MINUTES as a one-argument function in kFuncs. It reads a running time by the main window's rule from core/RunningTime.h. If this list stays unchanged, the function works but nobody sees it. I add one entry next to STR and VAL, the other conversion functions, using "[MINUTES(Laenge)]" as the example because Laenge is the length field the tests already use. The description gives the two forms, "95" and "1:36:00", so the quotes need escaping inside the _qs literal. It also says the result matches the main window, which is the whole point.

The name has to match the parser's spelling, though not its case, since function names ignore case. A test should probably check that every name in Entries() is a function the parser knows, and that every example passes TfrExpression::Check. That catches a typo here or a later rename in kFuncs. Whether such a test already exists still needs a look.